When a frame presenter is in use, the panel expects the presenter to draw the prepared look itself. On Wayland, the presenter can only watch the window, so the look never gets onto the screen. The panel must draw its look itself in that case, and the reported frame must be the one actually shown.

Right now PrepareLook hands the prepared image to presenter_->Prepare and returns at once. It skips the part where the look also goes into the window's backing store. PresentLook then starts the frame timer, calls presenter_->Present() and returns its serial. That works for a presenter that puts frames on the screen itself, probably the xcb one. A Wayland presenter, now picked in main when xcb isn't available, can only watch the window. With it, nothing draws the look, and the completion belongs to no particular frame. The interface gains ShowsFrames(), which defaults to true, so existing presenters keep their behaviour.

In PrepareLook I keep the early return only when ShowsFrames() is true. Otherwise the look falls through into the backing store as it does without a presenter. In PresentLook I call Present() first and only then repaint() synchronously. The watching presenter's completion is defined as the first frame shown after the call, so drawing right after Present makes that frame ours. A deferred update() could let some other frame be reported in its place.

A test should use a fake presenter with ShowsFrames false. It should check that the panel paints after Present and that the serial is passed through unchanged. It should also check that a presenter with ShowsFrames true still causes no panel paint.